When the phone's password is set from the command line with `--set-password`, the terminal can end up with its echo switched off if the command is interrupted while the password is being typed. The user is then left typing blind in their shell. Input is also handled too loosely today. Anything after the first line is silently dropped. A stray NUL byte is not noticed. Any text at all is accepted, even though the app only ever sends 4 to 8 digits, in Latin form. A bad password is therefore stored and every request from the app gets 401. Such input should be refused with a clear reason, and Persian and Arabic-Indic digits should be accepted as digits.

Today the `--set-password` branch builds a lambda that turns the terminal's echo off and reads stdin through a `QFile` with `readLine`. It turns the echo back on, chops one trailing `\n` and `\r`, and hands `DemoBank::setPassword` a `QString`. It prints the prompt before it turns the echo off, so anything typed in between is echoed. It installs no signal handlers. Ctrl+C, the quit key, a hang-up or a SIGTERM while the user is typing kills the process with `ECHO` still cleared. The only check on the text is a length limit and "not empty". Extra lines are discarded without a word, and the password is stored as typed.

The terminal fix needs state that a signal handler can reach. That means the saved `termios` has to live at namespace scope rather than in the lambda, together with a `sig_atomic_t` flag that says whether the echo is hidden now. The handler restores the saved settings when the flag is set, resets the signal to its default and re-raises it. That way the process still ends by that signal and the shell sees the usual status. I cover SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGKILL cannot be caught, and nothing can help there. The echo now goes off before the prompt is printed. When the echo comes back, the handlers go back to their defaults and the terminal is flushed with `TCSAFLUSH`, so leftover typed input never reaches the shell.

For reading, I drop the `QFile`/`readLine` approach in favour of raw `read` on `STDIN_FILENO`. `readLine` stops at the first newline, which hides whether a second line came with the first. I want to see everything that was given, up to one step past the length limit. From a pipe or file I read until EOF or until the size passes `DemoBank::kLongestTyped`. From a terminal EOF never comes, so once the data ends in a newline I poll with a zero timeout. I keep reading only if more bytes are already waiting, such as a second pasted line. `EINTR` is retried.

The checks themselves belong in the bank, not in the command's `main`. So the callback becomes `std::function<QByteArray()>` and returns the raw bytes, and a new `passwordFromTyped` decides. It refuses the following:
- input over the limit, which replaces the old local `tooLong` flag;
- any NUL byte;
- a second line after the first;
- an empty result after trimming;
- any non-digit after Persian and Arabic-Indic digits are mapped to Latin;
- fewer than 4 or more than 8 digits.

Each refusal gets its own message through `why`. That lets `main` print `why` as given, and the `--set-password` help text now names the digit rule.

In `setPassword` I also reorder things. The customer is checked before the prompt, so a wrong mobile fails without asking for a password. The state folder is opened only after a valid password is in hand. I still need to confirm that `state.customer` answers correctly before `openState`. The error now repeats the mobile as the user wrote it rather than a rebuilt "0…" form, since the mobile can now be given in more ways.

Tests should pin `passwordFromTyped` directly:
- "1234\n" and "1234\r\n" pass;
- Persian and Arabic-Indic digits come out as Latin;
- three and nine digits are refused, with the count in the message;
- letters are refused;
- an empty line is refused;
- "1234\n5678\n" is refused as a second line;
- an embedded NUL is refused;
- input past `kLongestTyped` is refused as too long.

A process-level test can pipe input into `--set-password` and check the exit status and message, and that an unknown mobile fails without reading stdin.